When a receiver keypad press and a pointer click on the same step button (Start, Next, Previous) come together, the two are judged by when the GUI thread handles them. They should be judged by when each was made. Slow work on one half can push the other past the same-press window, so one press steps twice.

Today a DataOfFrame carries only its bytes: type, data and check byte. Nothing records when the frame reached the port. So the key handler in RunSession can only stamp a keypad press with RunTimer::now() at the moment it is handled. If the GUI thread is busy (a slide drawn, a question started), the keypad half looks later than it was. The comparison against kSamePressMs then fails, and the press counts twice. I want each frame to carry its arrival moment on SteadyClock. That is the clock monotonicMs will use. FrameParser stamps the frame in feed, and in takeRecovered it uses the time of the last byte. RunTimer::at then maps the moment onto the run's clock.

The stamp must stay out of operator==, because two frames of the same bytes are the same frame whenever they came, and tests and dedup probably rely on that. The default of 0 means "not known", so callers fall back to now(). A test should check three things. Equal bytes with different arrival times still compare equal. Parsed frames get the span time they came in. A keypad half stamped early still pairs with a click handled later.